In the field map window's File menu, "Export as PNG..." and "Print..." both answer to Alt+P, so that key cannot reach either item directly. Each item in that menu should have its own accelerator letter, so keyboard users can pick any item in one keystroke.

The FieldMapKeys table gives the default captions for the field map window. The File menu's items include "Export as &PNG..." and "&Print...", which both mark P as the accelerator. With that clash, Alt+P can only cycle between the two items and never triggers either one. The PDF entry already avoids P by using "P&DF...", so the obvious fix is to do the same for PNG and mark N, giving "Export as P&NG...". That keeps the label text the same and keeps "&Print..." on its natural letter. I still need to confirm that no other visible item in that menu uses N. The lines I can see use D for PDF and C for Close.

These are only the built-in defaults. The shipped language files probably carry their own captions with their own letters, and they may have the same clash, so each one needs a look. The new test walks every shipped language. For the main window and every menu it opens, it checks that no two visible items in one menu, and no two window-level titles or buttons, fold to the same accelerator letter. That test should catch this clash, and any future one.